Shop message lines are cut to the window's byte budget, but that cutting lives in a file-local helper inside the shop scene, so nothing checks it directly. I want the cut to be testable on its own. It must stop between characters, never inside a two-byte character, including one whose second byte is a backslash. I also want tests for how a message face shifts and narrows the text.

Today TLcfShopScene::ShowMessage draws each of up to four lines through CutToBytes. That helper sits in an anonymous namespace and walks the string with CharacterLength(text, end, true). It stops before the first character that would push the end past max(0, limit). The logic looks right, but because it is file-local I can only reach it through drawing. I'll move it, unchanged, next to the other shop rules, ShopSellUnitPrice and ShopBuysBack, under the name ShopMessageLine, and declare it in that header. The scene file then drops its TextCodec include and calls the new name. The rules file picks the include up.

The tests should cover several cases:
- a short line that fits whole;
- a plain cut at 3 bytes;
- a two-byte character whose trailing byte would land exactly past the limit, so the line ends before it;
- a two-byte character that fits exactly, followed by a trimmed 'b';
- a pair whose trailing byte is a backslash, which must be treated as one character;
- a limit of 0, which gives an empty string.

Separately, a scene test should pin the face layout. With FaceName set and EventMessage on, TextX is 80, TextWidth is 38 and the message item width is 212. With FaceRight set, TextX stays at 8 and the width stays at 38.